Some of the loader's advice for broken record files is wrong when it is followed to the letter.

A Python list of `np.float64(...)` values is told only to lose its brackets and commas, which leaves the type names behind. A word on the first line, such as "+nieskończoność", is called a header and the user is told to delete the line, even when the other three files hold their first sample there. Deleting it would shift that file against the others. Single-line messages also name the line twice ("wiersz 1 … usuń ten wiersz").

Advice that is followed exactly should leave either a clean record or the next real problem.

Today the single-line header branch of `WhatTheHeaderAlone` answers any unreadable first word with "nie jest liczbą: to chyba nagłówek, usuń ten wiersz." It never asks what the other files hold at that position. `HeaderLinesText` gives "wiersz 1" for a one-line header. Since the report already puts the line number in front, a comment comes out as "wiersz 1 … usuń ten wiersz". The bracketed-list advice in `WhatTheSeparatorsAre` always reads "usuń nawiasy i przecinki", or "usuń nawiasy i średniki" for a list separated by semicolons. For `[np.float64(0.0), …]` that leaves `np.float64(0.0)` words in the file, so the user fixes one problem and meets another of the advisor's own making.

The header case is the real flaw. A line counts as a header only if it holds no sample. If the other files have a number on that line, the bad word is a broken sample, and deleting it would shift every later sample by one against the other files. I cannot decide that from the bad word alone, however it looks. The message builder has to know which record file it is talking about and what the other files contain at the same sample. So I am giving the four file names a fixed order, with the time file first, and giving each series file its index in that order. `BadWordMessage` and `WhatTheWordIs` will take an advice argument carrying the cross-file verdict, and the existing plural-form test must pass an empty one.

When the word is not a header, I will say so plainly. The message says the other files have numbers there and that the cause cannot be determined. It offers two fixes: enter a number, or delete this sample from all four files. It then lists the line of that sample in each file, because a user deleting a sample needs to find it in four places.

For the header wording I will make `HeaderLinesText` say "ten wiersz" and shorten the deletion instruction to "usuń go" or "usuń je". That instruction can take "ze wszystkich czterech plików" when the advice concerns every file, via a flag passed through `WhatTheHeaderIs`. The comment and plain-header texts become "wiersz 1: ten wiersz to komentarz: usuń go." and "… to chyba nagłówek, usuń go."

For typed lists I could always mention type names, but that would confuse the user of a plain `[0.0, 2.0]` list. Instead I will add ", nazwy typów" only when the first data line contains "np." or starts with "array(".

The advice tests should pin down each case by applying the fix and expecting no follow-up problem:
- The typed list gets the type-name wording and becomes "0.0 2.0 1.5 1.2".
- The header texts read "usuń go.".
- The column-header table says "ten wiersz to nagłówek kolumn".
- "t" at the top of all four files is still treated as a header, and removing it from each gives a good record, because there no file has a sample on line 1.
- "+nieskończoność" in `w_zad.txt` gets the "nie jest też nagłówkiem" message with sample 1 at line 1 in every file, and replacing it with 0 clears the record.